The file view tests reach the message-box and shell-open behaviour through process-wide hooks. Each test installs a global answerer and a shell-execute hook in init() and clears them in cleanup(). Any test that forgets this, fails partway, or overlaps with another test can leak answers or recorded calls into unrelated tests. The file view should be handed its message boxes and its file opener directly. That way each test supplies its own recording double, sees only what that view asked or opened, and no longer depends on global state being reset correctly.

The FileViewTest fixture keeps three members: asked_, answer_ and executed_. In init() it sets the global message-box answerer and the shell-execute hook with lambdas that capture this. In cleanup() it resets both to empty. Every TFileView the tests create then talks to those globals without knowing it. This works, but it is state shared across the whole process. The other suites that lean on setMessageBoxAnswerer are moving to injected services, which leaves this fixture on a mechanism that is going away. The real cause is that TFileView has no seam of its own for "ask the user" or "open this file". The only seam it has is a global one.

The shared test double now used elsewhere is g3test::TestServices, which records requests in seen and returns answer. I will use that here as well. I give the fixture a services_ member and point asked_, answer_ and executed_ at its seen, answer and opened fields as references. That keeps every assertion in the test bodies unchanged. I also expect TestServices to record into opened whatever the old hook recorded, meaning a path and a directory pair, because executed_ keeps its type of a vector of string pairs. That is worth a quick check. init() clears the vectors as before. It now also resets answer_ to MsgResult::No, because nothing else re-initialises it between tests. A test that sets Yes would otherwise carry that answer into the next one. cleanup() is no longer needed.

The other option the code suggests is to keep the global hooks and just wrap them in an RAII guard, the way Boxes used to work. That still leaves TFileView pulling its services from a global. The point is to make the dependency explicit, so I inject through setMessageBoxes and setOpener on the view. Every test that builds a TFileView has to call both, including tests that never expect a box, such as emptyFolderAndColumns and the mask test. If one is missed, the view probably falls back to the real screen boxes or the real opener, so I will make sure each construction gets them. For views in tests that never look at the results, the helper header now offers quietServices(). Here, passing the fixture's services_ keeps everything in one place.

Linked trees need a look. In the tests where a TFolderView is attached with setFileView, any box that the tree itself raises still goes through whatever the tree uses. Whatever the view executes or asks now reaches services_. I need to confirm that nothing in the folder-view path still calls the removed global answerer, or those tests would block on a real box.

The tests should keep pinning down the same behaviour as before. A double-click with no tree asks once, and on a Yes it executes with the directory set by SetExecDirectory. A No answer executes nothing. Header clicks, masks, undecodable names, symlinks and locked folders should produce exactly the recorded boxes and opens, and those records should now be scoped to the fixture instead of to the process.